Several progress and error messages are built by chaining one placeholder substitution after another. When a substituted file name, path or version text itself contains something like "%2", a later step rewrites it, and the message shows wrong names or numbers. Every such message should print each value exactly as given, across the publishing, verifying and key-reading code.

Right now TreeWriter builds messages such as "patch from %1: %2 bytes" and the "no patch for %1 from %2" note with chained QString::arg calls, for example .arg(rel, it.value()).arg(p.size).arg(smallest). Each call replaces the lowest remaining marker in the whole string built so far, and that includes text that was substituted a step earlier. So if rel or it.value() holds a literal "%3", the next .arg(p.size) writes the size into the file name. The gzip/lzma2 size line has the same shape. To fix this, I pass everything in one multi-argument arg call. That overload only takes strings, so the sizes go through QString::number, which gives the same plain decimal text as the integer overload with its default arguments.

The same pattern is in pathThroughFd, readRsaKeyFile, the IniVerifier problem messages and checkVersionsReply, so I change those as well to keep the code consistent. A test should publish a file whose relative name contains "%3" and check that the note keeps that name as written while still showing both byte counts.